The idle-editor benchmark report judges each shown state (the editor alone, factory program 4, and the patch, catalog and assigner pages) only by the last of its repeated runs. With several repetitions, a single noisy run decides whether the goal of at most 10 full paints per second above the floor is met, and the other runs are never printed. I want every repetition's figures printed, and the goal judged on the median across runs, with that median reported. The verdict should not hinge on one lucky or unlucky run.

Right now the report pulls every run of a shown state into `runs`. It then reads only `runs.back()` to get `cpu_share` and `floor_share`, and works out the paints above the floor as their difference divided by `paintSeconds`. It prints one line and passes that one figure to `goals.measured`. When the benchmark runs with repetitions, the earlier runs are thrown away in silence. The verdict therefore rests on whichever run happened to come last. Idle CPU share on a desktop with a display is noisy, so that makes the pass or fail flip for no good reason.

I'll loop over all runs instead. For each run I compute the paints-above-floor figure, collect it in a vector, and print the same per-run line as today, so nothing in the existing output format is lost. After the loop I sort the vector and take its median. For an odd count that is the middle element. For an even count it is the mean of the two middle elements. I'll print a "median of N runs" line only when there is more than one run, so a single-run report reads as before. The goal is then judged on the median. I pick the median over the mean because one run that a stray background job inflated should not drag the verdict, and because it is the usual summary for benchmark repetitions. Taking the minimum would be too lenient. I also update the header comment so it says the goal is judged on the median of repeated runs, each of them printed. That needs `<algorithm>` for `std::sort`.

There is one edge case. The empty case is already handled before this code, where the report calls `goals.miss` and continues when the state was not measured. So `above` has at least one element and the indexing is safe, though I should still confirm that the earlier branch really covers an empty `runs`. The floor-ratio guard for a zero floor stays as it is. Only the paints figure feeds the median. The later sections, such as the `EditorTimers` report, are left alone.

A test should feed the reporter a small set of runs for one shown state. With three runs whose above-floor figures straddle the goal, the median should decide the verdict. With two runs, the verdict should follow their mean. With one run, there should be no median line and the verdict should be the same as before. Every run should appear in the output.